When a hard puzzle has no solution at all, the second search that takes turns with the first has to cover the whole tree too. Today that can make such puzzles cost about twice the work of a single search. The two searches should divide the tree between them, so a puzzle without solutions costs little more than one search. This must hold even when they take equal turns. The tests should guard against this regression, and equal turns should stay covered now that the default schedule no longer uses them.

The test file runs its checks under a fixed set of turn schedules, {0, 1}, {0, 7} and {0, 60}. Turns now carries a growth power, and its default of 0.75 makes the first search's turns grow with its work. So these three schedules no longer exercise equal turns. I add {0, 7, 0} so that equal turns stay covered by every test that loops over the schedules. The comment on the array needs updating to say this.

The main gap is cost. In the solver, each search will probably know its partner and skip the subtrees the other has finished. Nothing pins down that the combined work stays close to one search on a puzzle where the whole tree must be searched. I build such puzzles from random 20 × 20 pictures at 50 % black and swap two rows of clues. With seed 11, I pick rounds 536 and 2377. For each, I first assert that a lone search (after −1, so no second search ever starts) returns Verdict::None with at least 8 branches, so there is a real tree to split. Then I run two searches with equal turns of 1, 50 and 1000 line solves. Each must also give None and spend under 1.4 times the lone search's line solves.

At 20 × 20 the size scaling stays at 1, because scale() only grows past 25 × 25. That keeps the turn lengths exact. The loop must keep drawing random numbers on rounds it skips, so that the wanted rounds come out the same. std::size needs <iterator>.